The test that opens our exported archives with outside tools (unzip, 7z, Python's zipfile) says too little when it fails. If unzip or 7z exits nonzero, the test only compares the exit codes and never prints what the tool said. In the Python branch, the entry-name check is awkward and its count check runs before the per-line checks. We want failures to show the tool's output, and the entry names to be checked plainly and exactly.

For unzip and 7z, the test does a QCOMPARE on exitCode first and only then a QVERIFY2 on the expected phrase. When the tool fails, the message is just "0 vs N" and the diagnostic text in test.output never appears. That text is what I need to see. I'll fold both conditions into one QVERIFY2 that carries test.output, so a bad exit code and a missing "No errors detected" or "Everything is Ok" both print what the tool said. The 7z "Files:" count check stays as it is.

In the Python branch, the script prints one line per entry. The test compares lines.size() to entries and then, for each name read back through readEntries, scans every line with std::any_of and startsWith(name + '|'). That works, but it hides the intent. I'll build a names list from each line's first '|' section and compare names.size() with entries. Each expected name then just has to be contained in names. The empty name and the non-ASCII names are the edge cases. For an empty name, the old check accepted any line starting with "|". The new one needs an exact empty first field, which is stricter and clearer. Taking section 0 should be fine, since only the later fields sit after the first '|'. Moving the count check after the library.json and sample checks probably means those failures show first. The checks on lines[0] and on the sample's "name|size|0" line stay the same.